Several test files each build their own RenderContext by hand, with the same memset, size, inverse-size and quality fields, just to get TapeloomUniforms. When one copy drifts, tests disagree about the look they are checking. The tests should share one place that builds uniforms from a look.

Today the Uniforms helper in this DX12 staging test zeroes a RenderContext. It fills info from StandardInfo(), width and height, their inverses, time 0.5, render_scale_avg 1.0 and high_quality. Then it calls BuildUniforms and overrides all_effects. Another test carries a near-identical UniformsFor that differs in taking any TapeloomInfo, a hard-coded time of 1.25 and no amount or all_effects override. That duplication is the cause: the setup is copied, not shared. So I am moving one UniformsFor into the shared support header, which replaces StandardLook.h with LookSets.h. It takes time as a parameter, because the two callers really do use different times. This file then passes 0.5f and keeps its all_effects override.

The other test needs to drop its local copy and include the same header. It keeps its time of 1.25 by passing it explicitly. A test should confirm that these uniforms match what the hand-built context produced, especially the inverse sizes and the time.